When a search hits a damaged order (two records sharing a rank, or a size mismatch), the list throws "Error check size in Expand procedure" but leaves Count() at whatever the previous search produced. After the error, the count should reflect how many records this search actually counted, so callers see a consistent state.

Right now both paths set count_ only after the check passes. In EmitMarkedInOrder, count_ is assigned after the first + second != found test. In Expand, Place returns -1 for a shared rank, and we throw before touching count_. Either way a caught ESearchListError leaves the prior search's count. In the Expand path the cause is that Place's return folds "how many" and "whole or not" into one signed value, so the count is lost exactly when it matters. I'll make Place always return the total as std::uint64_t and report wholeness through a bool& out parameter. Then Expand can store count_ first and throw if !whole. In EmitMarkedInOrder I just move the assignment ahead of the check.

The Place header comment needs rewording, since out then holds only part of the records. The bucket test helper needs adapting too. It keeps mapping a partial placement to -1 and records counted, which should equal accepted_count on a shared rank. The large search test should assert that Count() after the exception equals CountMatches for those params. SelIndex stays untouched on failure, as before.